The program's screen colours are written as bare numbers scattered across several files: 7, 112, 63, 48, 8, 240, and a local 15. Nobody can tell at a glance which colour pair each one means, and the same pair is spelled differently in different places. I want every colour attribute expressed by name from the shared palette, with exactly the colours on screen unchanged.

Today the pad program sets TextAreaAttr to 112 or 7 depending on whether DetectDisplay reports a colour adapter. ClearNote blanks the note row with attribute 7. The editor's bar, number and colon attributes are 112, 63 and 48, and its highlight toggle compares TextAreaAttr against 112. The print preview box, shadow and page sign use 112, 8 and 240. The video memory's console attribute is 0x07. Some places already use the palette's MakeAttribute and some use raw numbers, and the palette has no name for light grey on black even though that is the second most common pair. So I'll add kLightGreyOnBlack next to the existing named pairs. Then each literal gets replaced with a named pair or a MakeAttribute call, and the palette gets pulled in through platform::colours.

The one thing that can go wrong is a value shifting. The names have to produce the same bytes: 7, 112, 63 for white on cyan, 48 for black on cyan, 8 for dark grey on black, and 240 for black on white. The 240 case needs a look, because bit 7 means blink when blinkMode is set. The highlight swap has to stay a strict toggle between the two pairs. The file-local kWhiteOnBlack = 15 has to go, because once platform::colours is brought in it would clash with the palette's own kWhiteOnBlack. Any remaining uses probably resolve to the palette value, which should also be 15. A small test should pin each named pair to its old numeric value, so the refactor is provably colour-neutral.